When the scheduler daemon wakes late and has crossed midnight, for example after a suspend, it runs the alarms filed for the day the clock now shows. It should run the alarms of the day the missed minute was due on. Otherwise the 23:45 alarm for the 4th never runs, and the 5th's 23:45 alarm could be fired early. Dated alarms have to fire on their own day.

Right now runLoop hands only hour, minute and home to schedulerModuleExec. For each module without a scheduler entry, startIfDue asks CKorAlarm::IsAccess, which builds its stamp from comGetToday. So the date comes from the clock at dispatch time, not from the minute the loop woke for. The Simulate model in the tests does the same thing: it looks up alarms by `at` rather than `due`. I plan to keep a wake memory across sleeps so the reached minute is available. From it I make a YYYYMMDDhhmm00 stamp with schedulerMinuteStamp and pass its date down through a date-taking schedulerModuleExecOn, startIfDue and an IsAccess overload. IsAccess reads only the first eight characters. The old entry points pass a null date, meaning today, so other callers keep working. Simulate has to switch to `alarms.Of(due)`.

For the test I file alarms at 2345 on the 4th and on the 5th and start at 23:40. The first sleep jumps the clock to 00:10 on the 5th, and the next one stops the daemon. The run file must contain exactly one line, "20261204-2345".